The main window does not capture sound yet. Its set-up still has a placeholder for hooking the player's audio, so no sound blocks are intercepted while a movie is recorded. Closing the window also has a gap: it waits until the worker threads report idle, but a thread can still be winding down after that signal while the window is already freeing buffers the thread uses. The window should start intercepting the flash player's sound once the player control is available, and closing should not free anything before every worker has actually finished.

Today the constructor sets the three idle events, and the dialog carries its own sound bookkeeping: a soundAvailable flag, soundFormatKnown, a list of SoundBlock entries and a mutex guarding it. InitDialog checks only that a flash module path exists. A FIXME marks the missing sound hooks. OnClose waits on the audio, capture and encode idle events, removes spool files, frees the work buffers, and clears soundQueue under its lock. Waiting on an idle event does not prove that a thread has returned, because a capture thread signals idle from inside its loop and keeps running briefly afterwards. Freeing workBuffers or the queue at that point races the thread's exit.

I am moving the sound state into a SoundCapture member named sound. The intercepting hooks need a few things from the window: the capturing flag, the capture start tick, and the message sink. The constructor wires those pointers in and registers sound as the capture target. The destructor clears the target, so a hook that fires late never reaches a window that is gone. In InitDialog I also require m_flash->Control() to be non-null before treating the set-up as good, because installing the hooks goes through the control's Imports(). A missing control takes the same close path as a missing module, with the same message. Only in the good branch do I call InstallSoundHooks. The FIXME shrinks to the codec choice and the settings summary.

For shutdown I keep the idle waits, because they serve the workers' calls back into the window. After them I join each WorkerThread with JoinServing, so nothing is released until the threads have exited. Clearing the queue becomes DiscardQueuedBlocks(sound) rather than reaching into a lock the window no longer owns. The header drops <list> and <mutex> and gains the thread and capture-host members. ResetMovieInfo now resets sound.soundFormatKnown. The StartCapture and OnCaptureDone placeholders leave the movie file and probably get real bodies elsewhere.

The existing close test should follow the move to sound.soundQueue and still expect the queue to be empty after close. It would also help to test that a null flash control closes the window with the not-installed message.